Adding or subtracting mixed fractions reports an overflow whenever an intermediate value passes 64 bits, even when the reduced answer fits easily. For example, 1/2^32 + 1/2^32 fails because the product of the denominators does not fit, yet the correct answer is 1/2^31. Large whole parts with small fractions fail the same way when the improper numerator gets too big. Sums and differences should succeed whenever the result in lowest terms fits in 64 bits. An overflow should be reported only when the reduced result itself does not fit.

Today the Plus and Minus paths probably turn each operand into an improper fraction and then cross-multiply over the product of the denominators. That is why the test table lists "denominators' product overflows" (1/4294967296 + 1/4294967296) as a failure. The check fires on an intermediate value, not on the answer. Two equal 2^32 denominators multiply to 2^64, but the true sum is 1/2147483648. In the same way, (2^63 − 2) 1/2 + 1/2 is exactly 2^63 − 1, and 2^62 1/4 − 2^62 is just 1/4. An approach that first builds the improper numerator may lose these.

I could swap the denominator product for the lcm, using the gcd of the denominators. That fixes 1/6 + 1/10 = 4/15 and the equal-denominator cases. It does not help when a whole part times a denominator overflows, or when the lcm is too large and only the final reduction brings it back down. The more robust fix is to do the add and subtract arithmetic in a wider integer type, probably 128-bit. Then reduce by the gcd, split off the whole part, and check that each result component fits in 64 bits. Whether Times and Divide should get the same treatment needs a look. The "improper numerator overflows" case under Times stays a failure.

The tests should pin several cases as successes: the two equal 2^40 and 2^32 cases, a negative difference, a mixed difference with whole parts, 2^62 1/4 − 2^62, the case that lands exactly on 2^63 − 1, and a small lcm sanity case. The boundaries still have to fail. (2^63 − 1) 1/2 + 1/2 reaches 2^63 and must overflow. 1/4294967296 + 1/4294967295 must also overflow, since those denominators are coprime and the reduced denominator, 2^64 − 2^32, is larger than 2^63 − 1. The existing failures, such as the −2^63 difference, have to keep reporting Overflow.